When one of the watched tools (usbhostfs_pc, ciso and the like) is running, the status tick still reads its /proc entry on every tick, and the tray record is written again each time. And when the tool exits, its flag and tray icon stay ON until the next tick comes round. The wanted behaviour is that a running tool costs next to nothing per tick while it keeps running, and that its end shows at once, even when no tick follows. Keep the process-table walk cheap on busy machines.

Today `ProcessWatch::running` visits every matched process on every walk. The `read` condition includes `k.matched`, so `refresh` reads the `exe` link each time. If that link is missing, `refresh` also calls `exists`, an extra `fstatat`. Kernel threads stay in `m_known` under a `kernel` flag, and there is special logic in `visit` and `needsAttention` so they are not looked at again. The only way a matching tool's end is noticed is the next walk. Until then the status shows ON, and ProcessStatus probably keeps re-adding the same tray icon every tick.

Polling matches on every walk is necessary only because nothing else reports that a process has ended. On Linux, pidfd_open gives a descriptor that becomes readable once the process ends, zombie included. I will open one per matching in-scope process and wrap it in a `QSocketNotifier`. When it fires, I mark the entry `ended` and call an exit handler that ProcessStatus sets, so it can tick at once with its last checks. Inside `visit`, a match that is watched and not yet ended is only followed on its normal re-check round, not read every walk. This is cheaper than shortening the tick or reading `/proc/pid/stat` for every match. It also removes the per-match read entirely instead of only making it lighter.

Some cases need care.

- A pid under a test's fake proc root is not a real process, so watching is limited to `m_root == "/proc"` on real procfs, and capped at `kMostWatched`.
- The event loop may not have delivered the notification before the next walk. So each walk begins with one zero-timeout `poll` over all watched descriptors and marks the ready ones ended. A tool that stops just before a tick then reads as gone at that tick.
- Unwatching can happen from inside the exit handler itself, because the handler ticks and walks. So the notifier is disabled, its descriptor closed, and it is released to `deleteLater` instead of being destroyed in place.
Every path that drops an entry (`setProcRoot`, a failed open, a partial listing) must go through `forget` or `forgetAll`, and gone entries in the full pass are unwatched before they are erased, so no descriptor leaks. The destructor closes whatever remains.
- A watched, live match skips the `isZombie` read, since the kernel will report its end.

I am also dropping the `kernel` state. A missing `exe` (ENOENT or ESRCH) now means kernel thread, zombie or gone, and none of those counts. Returning `Gone` treats them alike. A later process on the same pid is read as new, which is what a reused pid deserves anyway. That removes `exists` and the kernel branches in `visit` and `needsAttention`. The catch is that kernel threads are probably re-read on each whole listing, and I accept that.

Some smaller changes go with this.

- `refresh` gains an `exeToo` switch. When the executable is settled and only argv[0] is still unsettled, it reads just the command line. `argv0Of` reports whether the process vanished.
- The wanted names are normalized only when `names` changes, and kept in `m_wanted`.
- A bitmask overload of `running` avoids building a `QSet` every tick. The old signature is kept on top of it.
- The names-changed re-read must not fire for an already-matched entry, or the watched match would be read again anyway.
- A `Reads` counter of links, command lines and listings per walk lets a probe and the tests see what a walk touched.

For tests, I want a settled walk that reads only what can have changed. Over 16 walks under a fake root, expect zero listings, zero command lines, and 16 + 1 links, since the matching ciso has no kernel watch there. In ProcessStatus, a running tool should get one tray write and a `watchedCount()` of 1. Its stop should show OFF without any tick and bring the count to 0. A tool stopped just before a tick should read OFF at that tick.